The mailbox layout hands the writer two finished path strings: the mirror folder and the mailbox path. To make the folders and open the mailbox one name at a time, the writer has to split that path again and check it against the output folder. Re-reading a joined path can disagree with how the layout built it. A folder name may hold a character that a given path style counts as a separator, and a prefix match against the root is fragile. I want a mailbox location that keeps the output folder, each folder name and the file name apart from the start. A location whose names could stay put, climb out or hide a separator should be refused rather than written.

Today `MailboxLocation` is two strings, `mirrorFolder` ending in a separator and `mailboxPath`. The names inside them are already lost once the layout returns. `PlainFolderNames` resolves the source path into names, but then joins them back into one string with a separator after each. Later, `NamesBelow` has to recover the names. It checks that the path starts with the root and that "/out" is not taken for "/output/a". It then splits on "/", and also on "\\" in the Windows style, refusing "." and "..". `PathBelow` joins them back again for each folder level. So the names go through a round trip of join, split and join, and each step has its own idea of what a separator is.

The cause is that the layout knows the names exactly and throws that knowledge away. A Posix folder called `a\b` survives only because the Posix split ignores backslashes. In the Windows style the same name would be split into two. Empty names get quietly dropped by the splitter instead of being noticed. I could keep patching `NamesBelow`, but the better fix is to stop splitting at all. The location should carry `root`, a vector of `folders` (outermost first), `file` and `style`. `PlainFolderNames` then returns the names as a vector instead of a joined string.

The string forms become derived. `MirrorFolder()` is the root with a trailing separator plus each folder followed by a separator. `Path()` is `MirrorFolder()` plus the file. `FolderPath(depth)` is the root with a separator and the first `depth` folders joined, which is what the writer needs when making folders level by level. `FolderPath(0)` is just the root with its separator. A mailbox given by a plain path, with no output folder, gets a static `At` that puts the whole path in `file`, leaving `root` and `folders` empty. Equality can be defaulted.

The check moves from parsing a path to validating names. It will be a `NamesStayBelowRoot` beside the file I/O code, which the test now includes. A name is refused when it is empty, ".", "..", or contains a separator of its style. That means "/" in both styles and also "\\" in the Windows style. The file name ".." is refused as well, while an empty file name is accepted. For a location made by `At`, with no root to stay below, the check should accept; "../m.mbox" is then just a path the user chose. Probably the check skips the file in that case, and I need to settle that precisely.

Every caller of `mirrorFolder` and `mailboxPath` has to switch to the accessors. That covers the existing layout tests and the writer code that used `NamesBelow` and `PathBelow`. Both functions and their declarations go away. The Windows file I/O layer is also moving from setting errno to returning error codes. That is related plumbing, and I should look at how its open path now consumes the location.

The test replaces the `NamesBelow` table with one built from locations. Some come from the real layout functions. A source with "ann/../bob/./" must yield folders home, bob, inbox, giving "/out/home" at depth one. A file at the top must have no folders. A Windows source under "E:/Out" must come out with backslashes. The store layout must sit right in the root. Hand-made locations pin the refusals: "..", ".", empty, `a/b` in either style, and `a\b` in the Windows style but not in Posix. For every case, `Path()` must equal `MirrorFolder()` plus the file. Separate checks cover `FolderPath` at depths 0, 2 and 3, including a root written without a trailing separator.